Typing Chinese into edit fields goes wrong in three ways. When someone types a character that has no GBK form, it disappears without a word, so the user cannot tell why nothing appeared. The input method's candidate window is placed against the whole edit box, not at the caret, so in a wide or multi-line field it sits far from the text. And a machine with no input method cannot enter Chinese at all. Refused characters should bring up a notice that names them. The input method should follow the caret. There should also be a typed fallback: pressing F2 in an edit starts GB2312 区位-code entry, where four digits insert the character and F2 leaves.

Right now `Kit::Dispatch` turns typed text from UTF-8 into GBK with `TypedTextToGbk`, and if that fails it simply returns, so the focused control never learns anything. `UpdateTextInput` hands the backend the focused window's `GetWindowRect` as the caret area, so the only place the input method knows is the edit's frame. `CEdit::OnKeyDown` has no mode of its own. A digit key reaches the switch, and the matching digit text arrives later through `OnTextInput`.

For refused text I want the control to be told, not the kit. So `CWnd` gets a virtual `OnTextRefused` that does nothing by default, and `Dispatch` calls it only for committed Text, never for Editing, because composition is still changing. `CEdit` clears the composition and shows "字符 … 无法输入" with the character named by a text helper. It gives "U+XXXX" for a character GBK lacks and "0xXX" for a byte that is not valid UTF-8. For the caret I add a virtual `CaretRect` that returns false by default, and the kit falls back to the window rectangle when it does. `CEdit` works out a 1-pixel-wide, line-high rectangle in screen coordinates. In single-line mode it subtracts `scrollX_`. In multi-line mode it measures from the start of the caret's line and counts rows below `firstLine_`. Every caret move runs through `ScrollToCaret`, which has several return paths, so I tell the kit there with a small guard object whose destructor calls `UpdateTextInput` when the edit is focused. That way each path reports the caret.

Code entry goes ahead of everything else in `OnKeyDown`. F2 toggles it, but not on a read-only edit. Main-row and numpad digits collect into `code_`. Backspace takes off a digit, but once the code is empty it falls through to the edit's normal backspace. Any other key falls through too. I show the typed code through `composing_` with a "区位" prefix, so it appears where composition already does. At four digits I look the code up. Rows and cells run 1 to 94 and become bytes 0xA0+n, and then I check them by converting from GB2312, because empty places inside the range also have to fail. A failed code gets a message and nothing is inserted. The digit keys also produce text events, so `OnTextInput` has to drop text made only of digits while code entry is on, or every digit would be typed twice. Losing focus clears the mode and the code.

The dialogs now stop on these messages, so the existing tests that type refused text have to close the notice with Enter. That covers the edit test and the book-edit test. I add table tests for the helper that names the character: all-GBK text gives an empty string, Korean and emoji text give their code points, and a stray 0xFF byte is named as such. I also add tests for the 区位 lookup: 1601 is 啊, and the range edges 0101 and 8794 both work. An empty row, a place past a row's end, row 0 or 95, cell 0, and wrong lengths or non-digits all give nothing.

The headless backend probably needs to expose whether text input is on and the last rectangle it was given, so a test can check that the rectangle follows the caret.